The shell keeps its own copy of the game settings, built from the host's configs when the shell is constructed, and it applies the stored settings itself when graphics come up. The application also reads start-up settings, so two separate objects hold what should be one set of values. A window size, display quality, volume or committed setting written through the shell can then drift from what the application holds. The shell should work on the single settings object that the application owns, so that every part of the client sees the same values.

Today SAppShell holds an SGameSettings member, m_settings, built in the constructor from m_host.HostConfigs(). HandleMessage writes straight into it for UM_SETWINDOWSIZE, UM_SETDISPLAYQUALITY, UM_SETMOUSESENSITIVITY, UM_SETMUSICVOLUME, UM_SETSOUNDVOLUME, UM_SETMAINVOLUME and the commit messages. OnGraphicsReady passes the graphic and audio to m_settings.ApplyStoredSettings, along with the window's screen size, or 0 when there is no window. The Settings() accessor returns the member. So the shell owns the settings, and the application knows them only through the applyPersistedSettings service.

The application is moving to own a real SStartupSettings and an SGameSettings of its own (m_Settings and m_GameSettings, with GetGameSettings()). Once that happens, a second SGameSettings inside the shell is a copy that nothing keeps in step with the application's. Writes from window messages would go to the shell's copy, and whatever the application reads or saves would never see them. The cure is one owner, and the application is the natural owner, since it reads the settings at start-up before the shell exists.

I see two ways to do this. I could pass an SGameSettings reference into the SAppShell constructor. Or I could reach it through IShellHost, the path the shell already uses for configs, graphic, audio and the logo path. I'll go through the host. I add HostSettings() to IShellHost and implement it in the host adapter by returning m_app.GetGameSettings(). Settings() then returns m_host.HostSettings(), and HandleMessage calls Settings() instead of using the member. The constructor no longer builds m_settings from HostConfigs(). Only the settings construction stops using HostConfigs(), so I should check whether anything else in the shell still needs it.

Applying stored settings once graphics exist moves out of the shell as well. OnGraphicsReady leaves SAppShell, its shell-extension forwarder, and the override in the header. The applyPersistedSettings service goes too. This still needs a look: ApplyStoredSettings with the graphic, audio and screen size has to be called from the application's own graphics start-up. If it isn't, stored quality, sensitivity and volumes will silently stop being applied at launch. The same goes for the window-size fallback of 0 when no window exists. Any other implementers of the extension interface, including test fakes, also need OnGraphicsReady removed, and any other implementers of IShellHost need HostSettings added.

One edge case is the commit path. The bound check against SGameSettings::kPendingSlots stays, so slots out of range are still ignored, but the commit now lands on the application's object. Lifetime also matters. The shell now borrows a reference every time it calls Settings(), so the application has to outlive the shell. That probably holds, since the host adapter already holds a reference to SWinApplication.

Tests should pin down a few things. A UM_SETWINDOWSIZE or volume message sent through the shell should change the application's GetGameSettings() values, not a private copy. A UM_COMMITINT for a valid slot should commit on that same object, and a slot at or past kPendingSlots should do nothing. Stored settings should still reach the graphic and audio once at start-up, now through the application's own path.